When a load case is stacked heavily at one end, the floating-balance check fails with "GEMI COK AGIR", even though the ship is not too heavy. The mean draught sits inside every station's Bonjean table, and only the trim carries one end past the top of its table. That message sends the user to reduce the weight when the real fix is to move it. The error should say which end is overloaded, stern or bow, and give the centre of gravity. The row it cites in the Bonjean file should be the one holding the largest draught that was exceeded.

Right now `CheckWithinTable` lays the straight waterline across the stations. At the first station where the waterline's draught exceeds `st.draft.back()`, it throws "GEMI COK AGIR" and cites `st.line`. That is the line of the station's first row, which holds draught 0, not the largest draught the message talks about. So the message is wrong in two ways. It blames total weight when the cause may be trim, and it points the user at the wrong row of the Bonjean file.

To tell the two causes apart, I compare the mean draught, (aft + fore) / 2, with `LowestTop(ship)`. That helper is already used and probably gives the lowest table top over all stations. If the mean is at or below it, a level ship at that draught would fit every table, so the overflow comes from trim. Then I report "BASTAN" or "KICTAN COK YUKLU" with the LCG. Otherwise it stays "GEMI COK AGIR". I choose the end by comparing `lcg` with `ship.length / 2`, where x = 0 is aft. I could have compared `w.aft` with `w.fore`, but the LCG is the quantity the user controls and the message prints it, so the two agree. A mean exactly equal to the lowest top counts as trimmed. To do this, `FindWaterline` passes its `lcg` through. The station text is now shared by both messages.

To cite the right row, `BonjeanStation` needs a `lastLine` field. `ParseBonjeanCsv` sets it on every row it appends, and it starts equal to `line` for a new station. The strength test should pin down three things: a uniform overload still gives "GEMI COK AGIR", a heavy aft block gives "GEMI KICTAN COK YUKLU: AGIRLIK MERKEZI LCG =", and the mirror case, heavy at 110–120 m, gives "BASTAN".